On 64-bit builds the plug-in manager only looks for `*.spi` modules in a directory. 64-bit plug-ins are normally named `*.sph`, so they are never found. A 64-bit program should search for both names; a 32-bit one should keep searching `*.spi` only.

The open dialog's "all pictures" filter also lists only BMP, even though plug-ins read other formats. It should include every plain extension the plug-ins report.

Finally, the code that takes over a checked picture from a plug-in needs to know exactly how many header and pixel bytes the platform will read.

Today `ComposePluginPattern` writes "<directory>\*.spi" from a fixed `kPattern`. It sizes the buffer with `sizeof kPattern`, adds a backslash only when the directory does not already end in one, and refuses rather than truncating when the result would not fit. The extension is hard-wired, so a 64-bit program can only ever see `.spi` files.

I will pass the extension in and add a small function that gives the list of extensions per bitness: "sph" then "spi" for 64-bit, "spi" alone for 32-bit. Putting `.spi` after `.sph` for 64-bit keeps working any 64-bit module that was shipped under the old name; a 32-bit module found that way simply fails to load.

The needed length becomes directory, optional separator, the two characters "*.", the extension and the terminator. The refuse-don't-cut rule stays as it is. A null extension is refused just like an empty directory, with `out` left empty. The existing pattern test helper needs an extension parameter defaulting to "spi", a case that produces "*.sph", and a test of the extension order for each bitness.

`CheckPluginDib` currently only says whether a plug-in's picture matches its header. Plug-ins are moving into a helper process, so Kelvo probably has to copy or map exactly the bytes the platform reads, and the check already computes them. I will add an optional out-parameter filled only on `kOk`. It holds two sizes: the header size `biSize` plus the colour table or masks, and the stored bits size. Using `uint64_t` keeps the sum from wrapping.

The extent is the stored size, not the `bitsSize` the caller offered. A test should therefore call the check with extra bits and confirm the extent still equals the format block size and the exact bits. Defaulting the parameter to `nullptr` leaves existing callers unchanged.

For the dialog I will build the pattern from the plug-ins' `GetPluginInfo` strings:
- Start with "*.BMP" and split each string on ';'.
- Trim spaces and tabs, and uppercase ASCII letters only, because other bytes may be Shift JIS lead or trail bytes.
- Keep an item only if it is a plain "*.ext" of printable characters with no wildcard, separator, path character or further dot, between 3 and 34 characters long.
- Add each item once, so a plug-in's "*.bmp" folds into the built-in BMP.

This drops "*.*", bare "png", "*.a b", "*.tar.gz" and control bytes. Those say nothing reliable about which files Kelvo opens, and a stray "*.*" would defeat the filter.

The loop runs while `start <= size` so a trailing empty item is visited and skipped cleanly. Past `maxLength`, items are dropped whole, never cut. A later shorter item may still fit after a longer one is skipped; the test pins this with a limit of 17 yielding "*.BMP;*.PNG;*.GIF".

Tests should also cover:
- the empty list giving just "*.BMP";
- plug-in order being kept;
- duplicates across plug-ins in mixed case;
- the rejected forms above next to an accepted "*.ok".

The callers of the old signatures, notably the directory search that now loops over extensions, still need a look.